Pasting a very large PRIMARY selection from another client into a textbox misbehaves. The data arrives in chunks, and today the box handles each chunk as a separate paste. Each chunk is typed in on its own, and each one notifies the box's value link, so a big paste costs far more than its length suggests. The box should take a paste of many megabytes (16 MB, for instance) whole, as a single insertion with a single notification to its message handler, and it should report no cut or error on stderr.

At present textbox::GClipHandler treats every kind-2 call as a complete paste. It clamps the state, calls typeText on the data, shows and draws the cursor, and returns GR_NOTIFY. A large selection read, though, delivers the data as a run of chunks. Each chunk therefore becomes its own insertion and its own notification. The time of a paste should grow only with its length, and the per-chunk handling probably breaks that, because every chunk re-types and redraws the box.

My plan is to buffer the chunks. The handler asks kt_internal::selectionChunk() which read a chunk belongs to and whether it is the last one. It appends the chunk to a pending string kept in the private part (pasted, keyed by pasteread) and returns 0 until the final chunk arrives. Then it swaps the buffer out, resets pasteread, and does one insertion. I'll move the old clamp/type/cursor sequence into ptextbox::paste so the whole insertion runs through it once. A chunk whose read id differs from pasteread means a new read has started, so I clear whatever is left of an older one. An empty or null final chunk still has to finish the paste.

The test needs a real external owner that holds 16 MB. I'll move GrowingOwner and Stream out of the gadget test file into a shared selection_owner.h. The test counts message handler calls, ticks gadget::TickEvent until the text is non-empty and kt_internal::continueSelectionReads() reports nothing pending, and then checks four things: the exact size, byte-for-byte content, exactly one notification, and empty stderr.